The class that loads a driver image into the emulator, together with its machine, layout, kernel boundary and bound image, is called ImageSession. "Session" is misleading. The object is not a time-bounded interaction. It is the image as the emulator holds it, ready for calls. The benchmarks and the image tests name their locals and members `session`, which suggests a lifecycle that does not exist. I want the type and its header renamed to say what the object is, and every user updated to match, with no change in behaviour.

At present the benchmark file includes sim/emulator/image_session.h. Its Open helper checks ImageSession::Missing against the image directory. When something is missing it skips with an error. Otherwise it builds a std::unique_ptr<ImageSession> from the directory, the file, the Windows 2000 export list and the base 0xF8A40000. WheelDecoder and IsrHookPacketBytes hold the result in a local named `session` and reach through it for machine, layout, kernel and image. The image test fixture follows the same pattern with a member `session_`.

The problem is only the name. The object owns a loaded image plus everything needed to run code in it. It has no begin/end semantics, so "session" tells readers the wrong thing. I'm renaming the class to EmulatedImage and moving the header and source to emulated_image.h and emulated_image.cc. The constructor and Missing keep their signatures exactly. The header comment changes from "what a session of FILE needs" to "what an emulated FILE needs".

I could have kept the class name and only renamed the locals, or added a type alias for the old name. An alias would leave two names for one concept, and the point here is to remove the misleading one. Every user is in-tree, so a clean rename is cheap. In the benchmarks I rename the local `session` to `emulated`, and in the fixture I rename `session_` to `emulated_`, so the old word doesn't survive in variable names. The Open helper keeps its name, its parameters and its skip message, and the base and export-list path passed to the constructor are unchanged.

While in this area I'm fixing two things the machine depends on. TrapCall stores `name_` as a const std::string&. That reference dangles if the caller's string is a temporary, so it should hold its own copy as std::string. LoadedImage should also not be copyable. The machine names addresses through that object, so a copy would split identity, and I'm deleting its copy constructor and copy assignment. Both are small, but they follow from how the emulated image owns its parts. Deleting the copy operations means any code that copies a LoadedImage stops compiling. I expect none does, but I still need to check the other users of LoadedImage in the project.

Other places to update: the test fixture's include, its Load method, and its accessors machine(), layout(), kernel() and image(). Any build script that lists image_session.cc also needs the new file name. I still need to search for remaining references to ImageSession or image_session across the tree, including docs and comments.

No new test is needed for the rename itself. The existing image tests and both benchmarks exercise construction, Missing and all four members, so they should build and behave exactly as before. They should still skip when the Windows preset hasn't produced the images and run when it has. The TrapCall change probably deserves a check that a trap created from a temporary name still reports that name correctly. The deleted LoadedImage copies are enforced at compile time.